InjectFault and SetLoad sit on the Manager interface even though only the simulated board can honour them. A daemon that drives real chips still advertises them, and they fail only when called. The daemon should offer these methods only under `--backend sim`. When the command-line `fault` command reaches a real-chip daemon, it should say plainly that faults need the simulated board.

Today the daemon's manager vtable carries InjectFault and SetLoad on kManagerInterface, and CallManager looks up controller.Hardware().Simulation() at call time. With no simulated board, it refuses with "only the simulated board takes %s". Introspection on a real-chip daemon therefore lists methods that can never succeed. I am moving both methods to a separate Simulation interface on the root path. It is registered only when Simulation() is non-null and has its own CallSimulation handler, so CallManager only deals with Release and Resume. The client's fault command then has to call the new interface.

The catch is the error a real-chip daemon gives back. There is no kelvaned-specific refusal any more. The bus answers on its own, with either unknown interface or unknown method, and which one probably depends on what else is registered at the path. So Connection's error handling should match both error names, but only when the call's interface is the Simulation one, and replace them with a message pointing at `--backend sim`. The interface test should now expect Manager plus Simulation on a sim daemon.